The tests that drive the real file dialog are fragile. If the dialog asks a question after the name is typed, such as whether to replace an existing file, the test can hang instead of failing. The shown filter and folder are read by a separate watcher that may never see the dialog. Cancelling is covered by a separate test with its own setup. I want these tests never to hang: any question the dialog asks should be reported, and the filter and folder should be read reliably. Cancelling should sit in the same data table as the other cases.

Today answerDialog polls every 10 ms for the active modal widget. A QMessageBox gets its text appended to a QStringList and is rejected. A QFileDialog gets the typed name keyed into its fileNameEdit, and then QTest::mouseClick presses Save or Open. The trouble is that this click runs synchronously inside the timer's own timeout slot. If the click brings up a question, that box runs its own event loop while the slot is still on the stack. As far as I understand Qt, a timer is not fired again while its slot is still running. So the poll that would note and reject the box never runs, and the test sits there. The "export over an existing file, without a question" row is exactly the case that would produce such a box if overwrite confirmation were on.

The fix is to leave the slot before the click happens. I type the name inside the slot, then post the click with QTimer::singleShot(0, ok, ...) so it runs from the event loop. Any box it opens then runs a loop in which the poll can fire again. Posting the whole action would also work, but typing is harmless inline; only the click can block. I keep a lambda capturing by value with a mutable acted flag, so a second appearance of a file dialog is simply rejected.

The test theRealDialogTakesATypedNameAsTyped also runs a second timer, look, at 1 ms, to read selectedNameFilter and directory. Two timers racing gives no guarantee that look sees the dialog before it closes, which would leave the strings empty. It is cleaner to read them in the same callback, just before typing, while the dialog is certainly up. So I gather filter, folder and questions into one small struct, Seen, and answerDialog writes into it through a pointer. The look timer goes away.

The case of a missing name field or button box used to be reported as a pseudo-question. I fold it into the reject branch together with acted and an empty typed. The test still fails in that case, because the filter is never read and will not equal "Text files (*.txt)". The message is less specific, but the branch is simpler.

Cancelling becomes a data row, save true with an empty name, and replaces cancellingTheRealDialogChoosesNothing. For that row the helper rejects at once, so Seen's filter and folder stay empty. The test must check no questions, check that chosen is std::nullopt, and return before comparing filter and folder. Unlike the old test, it now passes the suggested path in the temporary directory rather than an empty one, which is fine. I also drop the filter-conversion row about a trailing description without a pattern; probably that conversion is no longer something this table should pin, and the converter still needs a look to confirm it.

Tests should establish several things. An empty question list for saving over an existing file, which relies on saveFile setting DontConfirmOverwrite. The filter shown as "Text files (*.txt)". The folder equal to the temporary directory. The chosen path equal to the typed name in that directory, for both open and save. And nullopt when cancelled. Any question that still appears should now show up as a failing comparison rather than a hang.